The benchmark program measures only against a loopback site, where round trips cost nothing. Because of that it cannot tell whether the download and catalogue jobs keep one connection open or lose time at each request. We want two more figures measured against the sample site with a 20 ms round trip and keep-alive turned on. The first is a 300-chapter download, with curl run beside it for comparison. The second is a search by name and a short category walk. Each should be judged against the time one request after another on a single connection would take, so that slowness from distance shows up before users notice it.

Today the benchmark starts one site process and proxies everything through it on loopback. Figures 1 to 6 run there, and figure 7 belongs to bench_text. A job that opens a fresh connection per request, or that stalls between requests, looks nearly as fast on loopback as one that reuses a connection, because the round trip is close to zero. The only way to expose that is to add real latency. The sample site program takes `--rtt`, so I can start one copy with `--rtt 20` and compare against it.

A raw time at 20 ms means little on its own. What I want is a ratio to a limit. With n requests in sequence on one connection, the floor is (n + 1) round trips, where the extra one is the connection's own set-up, plus the transfer work. I cannot know that transfer work in the abstract. So I start a second site process with no delay and run the same thing there, and its time stands in for the work. Each run therefore happens twice, far and near, through the proxy matching each side. Afterwards the bench site's proxy has to be restored, because later figures and the main site rely on it. `SiteProcess` currently hard-codes `--serve` as its only argument, so it needs to take an argument list. Passing `--serve` is then the caller's job, which probably means the existing constructions need checking. The sample site gets only `--rtt`, or nothing.

Request counts: the download job fetches the index page and then each chapter, so 1 + chapters. A name search is one search request plus one per book found, and I fix that at 7 books for this title. The walk is pages × (1 + BooksPerListingPage), at 10 pages to keep the run short at 20 ms. For curl to be a fair yardstick it has to fetch the index first as well, so `WriteCurlConfig` gains an `indexFirst` flag, defaulting to off so existing callers stay as they are. There is no headless search yet. The walk window hard-codes its inputs, so I generalise it to take `JobInputs` and build both `HeadlessWalk` and `HeadlessSearch` on top of it.

Completeness matters. A run that fails quickly would score a flattering ratio. So every run counts as 0 ms unless it produced every chapter file or every expected row, and any zero marks both figures incomplete and failing. The search and walk times run from the job's start to its last row. One download and one search go first as a warm-up and are not counted. The round count is at least 3, otherwise half of `--repeat`, because each round costs seconds at 20 ms.

For judging, I take the median ratio across rounds with a goal of ≤ 1.05, and print the spread from `Quantile(ratios, 0)` to `Maximum` next to it. Curl's line is printed but not judged; it only shows what a keep-alive client achieves against the same limit, and its median ratio goes beside the download in the summary. If either site fails to start, I report 8 and 9 as failed rather than skipping them silently.

To verify, run the bench with figures 8 and 9 selected. Each figure should produce its lines and summary entries, curl's ratio should land near 1, and a deliberately broken run (missing files) should produce the warning and a failing verdict. The fetch tests already record which connection each request used, which covers the keep-alive side at unit level.